When a bitmap with transparency is re-encoded as JPEG, the colour under fully transparent pixels is filled in before encoding so that it does not waste bits. Today that fill smears the nearest visible pixel along each row, and copies whole rows into rows that are entirely hidden. This spreads real picture detail into areas nobody sees, and those areas then cost JPEG bits. Hidden regions should be filled so that they compress as cheaply as possible. What is visible must not change, since players clamp colour to alpha.

Right now `fillhidden` works row by row. For each run of alpha-0 pixels, it copies the last shown pixel into the left half of the run and the next shown pixel into the right half. At either end of the row, one side takes the whole run. Rows with no shown pixel at all are then overwritten with a copy of the nearest row that has one, choosing between the nearest row above and the nearest below. The aim was to remove the hard edge where the picture meets its transparent part.

That aim is only partly met. The encoder works in 8 x 8 blocks, and this fill ignores them. A block that is fully hidden but sits beside detailed content gets a stretched copy of that content, with a different streak in every row. Copied rows fill large hidden areas with whatever texture the nearest visible row had. All of this is invisible, yet it gives the encoder AC energy to code. Halving runs between two different colours also leaves a step in the middle of the hidden area, which is just another edge.

My plan is to follow the block grid directly. For each 8 x 8 block aligned at the origin, I sum the colour of the shown pixels and count both shown and hidden pixels. Only a block that has both gets its hidden pixels set to the rounded mean of its shown pixels, computed as (sum + shown/2)/shown. A fully shown block has nothing to fill. A fully hidden block has no data to take a mean from, so I leave it alone. If hidden colour has already been cleared to black, as the new comment will say, such a block is flat and costs almost nothing. That assumption is worth checking against the callers.

A mean fill does not make a partly shown block perfectly flat. It does replace smeared detail with one colour close to the block's own average, which is much cheaper than streaks. It also drops the second pass over rows and the per-row source table. Blocks at the right and bottom edges are clipped with `std::min` against w and h. The unsigned sums stay small, since at most 64 values of 255 are added per block.

The grid matches luma blocks. With chroma subsampled 2x2, chroma covers 16 x 16, so that fill is only approximate there. Tests should cover a block that is half shown, and check that its hidden pixels take the mean colour while shown pixels stay unchanged. They should also check that fully hidden blocks remain as they were. The existing image-field cases, including the subsampling ones that start from lossless bitmaps, still need a look, since their sizes or the output they expect may depend on how the fill behaves.